After saving a changed client on the auto clients screen, the panel reloads "the client as stored" by code, after the commit. If another station edits that client in the short gap after the save and before the reload, the screen treats that edit as its own baseline. Its next save then silently overwrites the other station's change instead of being refused as a conflict.

Right now, when gravar() alters an existing client, it calls CA::AlteraClienteAuto(c, m_ctx.usuario()) and then m_esq->recarrega(c.codigo). That reload reads the row again after the save has committed. Anything another station writes in between, such as a new e-mail, becomes part of what the panel holds as loaded. The next save's conflict check then compares against the other station's data and lets the screen write its displayed e-mail over it.

The fix is to have AlteraClienteAuto hand back the record exactly as its own update left it, through an out-parameter of type RegistroCarregado, and to pass that to recarrega. The gap cannot be closed by reloading sooner or by locking from the screen, because the state has to come from inside the save itself. AlteraClienteAuto and the recarrega overload that takes a record both still need checking. A test should have a second station change the e-mail right after the commit. It should check that the save raises no message, that the second save is refused with the "alterado em outra estação" text, and that the stored row keeps the bairro "DA TELA" and the other station's e-mail.